The batch converter reads a score line whole, however long it is. A 10 MB line without a newline, or a score pointed at /dev/zero, makes memory grow with the input instead of failing cleanly. Lines should be capped at 1 MiB. A line up to that length should behave as today: a long lyric syllable is copied into the document, and a TAB-less line gets the wrong-count message. A longer line should be reported on its own line as "Line longer than 1048576 bytes", with exit status 1.

Separately, when the output name is a symlink to /dev/full, the run currently writes through the link and fails. The link should be replaced by a regular file and the run should succeed.

The huge-line test today feeds a 10 MB TAB-less line and a 10 MB lyric syllable, and treats both as ordinary input. The first is expected to get the wrong-count message quoting the line. The second is expected to land in the XML byte for byte. So the reader has no upper bound: a single line is buffered in full, and an input that never ends a line, such as /dev/zero, keeps allocating. I want a fixed ceiling of 1 MiB per line, with a clear error instead of unbounded memory.

The test needs to change in three places. A line of exactly 1 << 20 bytes must still be accepted and produce the wrong-count message, so the boundary is inclusive. A 10 MB line as line 3 must give exit status 1 and exactly the progress text plus the error line for 000003 reading "Line longer than 1048576 bytes". The syllable case can no longer use the full 1 MiB string, because the note's other fields and TABs share the line. I'll trim 64 bytes off it so the whole line stays under the limit and the output comparison still holds. I'm asserting the exact output string rather than a substring, so the line number and wording are pinned down.

I'd rather report an error than truncate silently or simply raise the limit. Truncating would corrupt a syllable without telling anyone. A larger limit only moves the memory problem somewhere else. The reading side probably needs a look beyond the line splitter. The Windows-1254 path reads a third of the caller's room into the caller's buffer and converts it in place. That ties each raw read to the requested size and hands out whatever the conversion produced. Reading a fixed block into local storage and keeping leftover UTF-8 bytes for the next call keeps memory bounded regardless of what size the reader asks for. It probably also makes the limit count the same UTF-8 bytes in both encodings.

The /dev/full case currently expects failure and a message naming s.xml, which shows the output is opened through the link. Writing the result beside the target and renaming it into place would probably replace the link rather than follow it. That is the behaviour I want, so the stale link doesn't decide where output goes. The test should then expect status 0 and a regular file at s.xml, checked with symlink_status so a link doesn't pass. The run helper's expected listing names a link by where it leads. The listing therefore has to include /dev/full, relative to the sandbox root, next to work/s.xml.

The edge cases I care about are the exact-boundary line, one byte over, a line far past the limit, and an input with no newline at all. The 10 MB case covers being far past the limit. It does not show that the reader stops without first swallowing the whole line, since the test checks only the status and the output, not memory.